The Vegas property pages read and write numbers through the C library's locale. When a host sets a locale with a decimal comma, typed values such as "0.53" are read wrongly, slider value text loses its fraction handling, and the XY pad's coordinate fields show commas. The preset file code already avoids the locale, so the pages should behave the same way: text with a decimal point always parses and prints correctly, whatever the host's locale. Typing "nan" into a value edit should also no longer produce a value that no range clamp can catch.

Today ParseEdit runs sscanf with "%f" on the edit's text. FormatValue prints with snprintf "%f" and then looks for '.' to cut the decimals. OnXYChanged prints both pad coordinates with "%.1f". All three follow the process locale. Under a decimal-comma locale, sscanf stops at the '.', so "0.53" reads as 0. snprintf writes a comma, so the strchr for '.' in FormatValue finds nothing and the decimals are never trimmed. The preset file already solved this with a locale-free FixedText built on std::to_chars and a parser built on from_chars. I'd rather move those helpers into a shared util/number_text.h than write a second copy in the page builder. The preset file then includes the shared header and drops its private versions.

ParseEdit must keep the loose sscanf behaviour, which accepts a number at the start of the text and ignores what follows. A whole-string parse would be stricter than users are used to, so I want a leading-number parser that returns nullptr when nothing parses. I parse into a double and narrow to float at the end. sscanf also accepted "nan", and NaN passes through any later clamp unchanged, so I return 0 for it. Infinities are left alone because clamping handles them like any large value. I still need to check how the shared parser treats leading whitespace and a '+' sign compared with sscanf. For FormatValue I keep the existing truncation logic, and FixedText's default precision should match "%f". The XY fields need FixedText with one decimal.

Tests should set a decimal-comma locale and then check three things: typing "0.53" gives 0.53, formatted values and the XY fields contain a '.', and the decimals are trimmed. They should also check that "nan" reads as 0, "inf" clamps to the top of the range, and text that is not a number stays 0.